When two nodes play at once, a sabotage can vanish. If Amy's agent destroys Bob's tires or blows his engine while Bob sits at the track on another node, Bob's own save after his next race writes back the healthy car his session loaded, slightly worn. The sabotage should stand, and Bob's race, wager and wear should still count. Nothing today checks this through the real game, nor that a race by a caller with a nameless record still lands on that record after another node's sort has reordered the file. Both need end-to-end tests.

The merging save keeps another node's changes only for fields this session did not touch, and takes this session's value wherever it changed one. A race always changes fuel, tires and engine wear, because it wears them down. So when Bob races after Amy's sabotage, his session's tires (90 worn to 88) overwrite the 0 that Amy's save stored, and a blown engine comes back to life the same way. The cause is treating a condition that was only used up the same as one that was set.

I want to split those two cases. A condition that is set, such as a full tank, new tires, a bought engine, a blown engine or the computer's crew renewing a part, gets marked on the record through a condition bit and stands at the save as set. A condition only used up moves the file's value by the amount used, held within 0..100. That way Bob's race takes 2 off whatever the file holds. The tires stay at 0, and after a blown engine the wear stays at 0 while the engine stays at 1.

Plain last-writer-wins is wrong, and so is always keeping the file's value, since either the sabotage or the race's wear is lost. Locking a record for a whole session would stall the other node. The marks have to be cleared once a write lands, so a later save only uses the value up and does not set it again. The race code and the computer's reset also need to set their conditions through the new setter, and the merge tests in the other suites cover clamping, rises that are not set, and damaged file values.

In this file I need a helper that returns every parsed roster record, with the by-name lookup built on it, because nameless records cannot be found by name. Two nodes must run on the real clock with a test seed. On the fake clock, a caller waiting at a menu while the other node plays hits the idle limit at once. A caller handed over with -N -S gets no drop file and no alias. A quick race config removes the pauses between race steps.

The first test runs two cases, one per sabotage effect, using the seed whose first successful agent gives that effect. Bob reaches the track on node 2. Amy on node 1 picks Bob as her opponent and hires agents until one succeeds, and each hire costs her a race. After Amy's save, Bob's record must show the sabotaged car. Bob then wagers 1000 and races. His saved record must show the sabotaged car worn by 2 % tires and 2 % engine, and the race must count: one win or loss, a race count of 1, and money of 31000 or 19000 by the outcome.

The second test covers nameless records. Two records share the empty name and the date, the poorer one listed first. Amy selects the $5,000 record and races, then waits at the track. Another node opens the rankings, which sorts and saves the richer record first. After Amy quits, the $20,000 line must be untouched and the $5,000 line must be gone. The record without the 4 wins must carry four results, money of 15000 or 5000, car 3 with engine 4, and engine wear of 78. This pins down that the slot mapping after a sort still finds the record the race was run with.